The readings the meter window records after each tick are not trustworthy. When the device goes silent, the slave id and baud rate read once at start-up keep being reported as if current. Value boxes whose exchange got no answer, or whose number is not finite, look normal instead of marked as errors. The recorded message is just whatever the status bar last showed, not what this tick's own exchanges said. If the saved COM port is unplugged at start-up, another port is silently chosen in its place.

What I want is for each tick to report only what it actually learned. Boxes the device did not confirm should be greyed. Slave id and rate should only be reported when the device answered that tick, and the message should come from the tick's own exchanges. The user's saved port should be kept, shown by name, and used as soon as it appears. It also needs to be possible to end a running tick early.

Right now Timer1_Timer refreshes every tag and sets each box's background from LastError alone, so an unanswered exchange that kept its old value looks fine. Afterwards TickReading reads slaveid and boudrate straight from the collection, and it takes its message from whatever text the panel holds. Nothing records which tags this tick actually refreshed or whether the device said anything at all. I'll have the tick build an outcome as it goes and publish it as lastTick_ when it ends. The outcome holds a refreshed flag per tag, a deviceAnswered flag, and the messages appended in SetMessageText while tickRunning_ is set. deviceAnswered comes from comparing the summed AnsweredExchanges across tags before and after the tick. When it comes out false, every box gets the error background, because stale slave id and rate confirm nothing.

I'll add EndTickEarly, which sets a flag only while a tick runs. The loop stops at the next tag, and the tags it skips keep both their text and their refreshed flag false. TickReading then gates resistance and switch on refreshed[0] and refreshed[1]. I'm renaming SetBackground's parameter to unconfirmed so it covers a refused reply, a missing answer, and a non-finite number. The non-finite check needs cmath.

For the port, Form_Load currently falls back to entry 0 when the saved name is missing. Instead, AwaitSavedPort probes the port once to capture why it won't open, blanks the selection, and writes the port's name into the combo. Each tick then checks PortPresent and selects the port once it appears. Tests should pin down a silent tick: grey boxes and no slave id or rate in the reading. They should also cover an early end that leaves later tags unrecorded, messages joined with "; ", and an absent saved port that is kept and then adopted.